When a run is cut short because 360 Search cannot be reached, both the run's closing log line and the pop-up notice still say the run stopped because Baidu could not be reached. The detail in parentheses correctly names 360 Search, so the user sees a message that contradicts itself and may go looking for a Baidu problem that does not exist. The closing line and the notice should name the search engine that actually failed, 360 Search or Baidu, with the counts unchanged.

Today RunEndLine builds its head for the Unreachable ending from a fixed wide string, "任务中止，无法连接百度：". UnreachableNotice likewise hard-codes "无法连接百度。". The outcome already carries the reason as an ANSI string, and 360's reasons begin "无法连接360搜索：…". So the engine is known, but the wording ignores it. Now that the engine also fails an attempt when 360's result page gets no answer, a 360 failure can end a run, and the wrong name would show up in practice.

I plan to work the engine out from the reason text itself. After converting the reason with AnsiToWide, if it contains "360搜索" the engine is 360 Search, and otherwise it is Baidu. I considered adding an engine field to RunOutcome. That would touch every place an outcome is built, and the reason string already names 360 Search whenever 360 is at fault. A shared helper used by both functions keeps them consistent. One edge case matters: the "nothing answered for minutes" reason names Baidu, so it must still come out as Baidu, and it does, because everything that does not mention 360 falls back to Baidu. In RunEndLine the head becomes a std::wstring so the engine name can be joined into it. Finished and Stopped keep their heads as they are.

The tests should add an Unreachable outcome with 5 checked, 10 given up for the 360 reason, and 10 not reached. They should pin the full end line, "任务中止，无法连接360搜索：…", and the full UnreachableNotice text for that case. The existing Baidu cases keep their exact output.